A page request can run forever today. A server that trickles a byte every so often never trips the no-progress limit, and once a request has started, other code cannot end it early. Requests need a deadline covering the whole request, redirects included, and a way for another thread to cancel one, so that shutdown or a newer request does not sit waiting on a slow server.

Today `PageRequestLimits` bounds body size, redirect count, and how long no byte moves once connected. That stall check is about once a second, so a peer that sends a byte every quarter second counts as live indefinitely. `PageRequestArgs` carries nothing that lets a caller abandon a request in flight. I'm adding `overallTimeout`, defaulting to 60 seconds, measured from the start of the request. It has to be a single deadline across all hops, not a fresh limit per hop, or a redirect chain could stretch it out. I'm also adding a `std::stop_token stop`, which is the natural fit for a caller that owns a `std::stop_source` on another thread. Either way the request ends as failed, so `completed` is false, a sink's partial data is not a body, and the returned body is empty.

The request loop needs to compute the time left before each hop and fail outright once it is gone. The stop token is handed to the curl response layer, which probably polls it with the same roughly one-second cadence as the stall check, so I document the response to a stop as "within about a second". Callers such as the catalogue fetches should take an optional token and pass it through. A test should use a trickling server and check both cases: a short overall deadline, and a stop requested from another thread. Each should end in roughly that time with `completed` false and an empty result.